One bad element in an OpenStreetMap extract should cost only that element. A latitude that is not a number ("NaN", "abc"), coordinates past the pole or the date line, an id that is letters or too large for 64 bits, a way reference that is letters, or a version that is letters must not stop the read or slip in as a wrong place. The reader should skip the element and report it by its label with a plain reason, such as `node/2: latitude "NaN" is not a number`, and it should still read every good element around it. Then a large import survives a few broken entries, and the user can find each one.

The reader hands each element it reads to a callback as an OsmReader::Element, and the existing tests check what reaches that callback. I still need to look closely at how attributes are turned into numbers. My guess is that plain conversions are used. Qt's double conversion probably accepts "NaN" as a value, a failed conversion of letters may come back as zero without anyone checking, and nothing bounds the latitude to a pole or the longitude to the date line. So a bad node could turn into a place at a nonsense position, or a bad id could turn into id 0 and collide with another element. Neither is acceptable in a gazetteer.

I want the reader to check every numeric attribute it reads and keep reading after a failure. Failing the whole read would let one broken node in a country extract throw away millions of good ones. Dropping the element without a word would hide data problems from the person running the import. So the element still reaches the callback, but it carries an error text and a label instead of a usable entry, and the caller decides what to do with it. The read call keeps its current form, with the element callback, the progress callback and the error pointer. That error pointer stays for failures that end the whole read. The wording follows what the CSV import already prints, `latitude "NaN" is not a number`, so both importers describe the same fault the same way.

The label needs care at the edges. When the id itself is bad, the label uses the raw text, giving `node/x` and `node/18446744073709551616`. That second id is 2^64, which overflows even an unsigned 64-bit value, and it must be reported as out of range, not as "not a whole number". A bad `nd` reference inside a way is reported against the way, `way/6`. The version is checked even though it adds nothing to an entry, because a bad version is still a broken element. I have to check what the reader does today for ways whose references point nowhere, so that this case stays distinct from a reference that is not a number.

The test should pin down one message per kind of fault. Each bad element goes into the shared EXTRACT just before the way with id 20, so good elements come both before and after it. Each bad element carries tags that would otherwise make it an entry, a cafe named "Bad Cafe" or a bookshop named "Bad", so skipping it is a real choice and not an accident of filtering. The test requires that the read succeeds, that exactly one skipped report equals the expected "label: reason" text, and that the sorted names added are still "Lumen Coffee" and "Walper Hotel".

The callers of the reader, probably the places import tool, will have to split elements by their error field, print the skipped ones and store the rest.